The round screens list each seat's standings, but nothing says who or what sits in a seat. In online play you can't tell which machine holds which person's seat. In any game you can't tell a person from a computer player, or how strong a computer player is. Each seat should show its kind beside it. Online, a person's seat should carry the holding machine's name, and it should read the same on every machine. A computer seat should show its strength, and a local person should show "MAN".

Today the seat rows are plain standings lines with no label. I want one function that gives a seat's label, driven by the effective player type and, when there is an online session, by who holds the seat. For a person's seat online, a SEAT_LOCAL seat belongs to machine 0, the host. A SEAT_REMOTE seat belongs to its seatHolders entry if that entry is below kNetMachinesMax, so a seat with no holder falls back to the type label. The name comes from the session's Link name. Lower-case glyphs in our font are arrows, so the name is upper-cased, and any character the font cannot draw is dropped. If nothing is left, the label falls back to the fixed type label: "MAN", "NON", "EASY", "NORM", "HARD" or "MSTR". Computer seats always use the type label. Building the label in one shared helper keeps the host and the joining machine in step, instead of each screen working it out differently.

The test should set one seat to SEAT_MASTER, send the lobby, and give players the types their seats imply. It then checks that the host and the joining machine both read "HOST", "GUEST", "HARD", "MSTR". With no session, seat 0 should read "MAN", and a normal computer should read "NORM". The test restores the player types afterwards.